The help text for --format lists its choices by hand as "text (the listing), json, junit, github, markdown or csv". The list of formats actually lives with the report writers, and the manual page copies the same hand-written text. Any format added or renamed there (an HTML report, for example) leaves --help, the manual and the error for an unknown format disagreeing with what the program accepts. The usage text and manual should always name exactly the formats the program takes, from one source, with text still the default.

Today OptionHelp() walks kOptions and wraps each option's help at its newline characters, taking option.help verbatim. The --format entry carries a fixed sentence naming six formats. The formats themselves are moving out of the machine-report code into a list of formats, which the rest of the program will read: the report writers and a ReportFormatChoices() string probably come from there. The option table cannot depend on that module, so the help string cannot simply be built from it at compile time.

My plan is to put a placeholder, kFormatsMarker ("{formats}"), in the --format help and substitute the caller's text at display time. ExpandedHelp replaces every occurrence, advancing past the inserted text so a replacement containing the marker cannot loop. OptionHelp gains a formats parameter and expands before the newline wrapping, so a marker on its own line breaks cleanly. I can also pass the list as a value rather than make the table call the list of formats, which keeps the dependency pointing one way. The manual generator calls ExpandedHelp with ReportFormatChoices() before it turns newlines into spaces. Callers of OptionHelp need updating to pass the same string, and FormatWords for completion should list from ReportFormats().

A test should run --help and check that the --format section no longer contains the raw marker and names every ReportFormats() entry. It should check that each name is accepted by a quiet run, and that an unknown name such as "yaml" exits with status 2 and an error ending in exactly ReportFormatChoices().